When an explanation cannot be saved, the tutor gets a message, but when the message box takes the focus and gives it back, the editor reloads the old explanation from the file and the typed text is lost. The unsaved text should stay in the editor so the tutor can copy it, and the failure should still be reported only once.

Today SaveExplanation calls TellExplanationNotSaved the first time a save for an owner fails, and it calls it directly. Saves run inside clicks, focus changes and while closing, so a modal box opens in the middle of those handlers. When the box hands the focus back, the window is activated again. That probably leads to InitCurrentExpression, which always calls FillExplanation with what ReadExplanation returns from the record. The text that could not be written is then replaced by the stored one.

I plan to post the message through QTimer::singleShot(0, Window(), ...) so that it is shown from the event loop. Binding it to the window means it should not fire after the window is gone. InitCurrentExpression should not refill the edit when the record is the one in explanationNotSaved_. When it loads a different record, it clears that marker. A later save that succeeds and writes something also clears it, so a new failure is reported again. While saves keep failing for the same owner, the marker stays set and no second box appears. The test types twice, simulates WM_ACTIVATE after each save, and expects exactly one "Explanation" box. It also expects the edit to still hold the typed text and the file to still read "old".